When the game cannot be saved on the way out, the "Game Not Saved" question with its "Try Again" and "Quit Without Saving" choices holds the closing window in a nested wait until the player answers. If a second close request arrives while the question is up, for example from a signal, the window cannot cope with it cleanly. The exit save should ask its question without blocking. The window should stay open and responsive until the player answers, then close on its own, and it should ask only once however often closing is requested.

Today SaveBeforeQuitting is a loop. It calls save, and while that fails it builds a QMessageBox, runs it through ui::RunModal, and returns false if "Quit Without Saving" was clicked. Otherwise it tries again, or with saveInSlot it returns true once the slot save works. The caller gets a bool only after every question is answered, so the window's close handling is stuck inside a modal loop. Any re-entrant close lands in the middle of that loop.

I'm turning it into a call that returns at once and reports through a `done(bool)` callback. The first save runs immediately, and on success done(true) fires straight away. On failure I open the same box, with the same text, the same buttons, and Escape still mapped to retry, through ui::OpenModal. The finished handler then calls done(false) for quit, or retries by calling SaveBeforeQuitting again. The slot path has to become asynchronous too, so saveInSlot turns into a SaveQuestion that itself calls back with whether it saved. I'm not running the modal loop inside the close handler, because that is the whole problem. The window's beforeQuit hook now gets a close continuation to call once done arrives. The window has to ignore further close requests while a question is pending, and the window code still needs a look to be sure it does.

The tests in this file use an optional<bool>. In the first test, Try Again is pressed and the second save works. That test checks the optional is still empty right after SaveBeforeQuitting returns, then waits with AwaitModalsClosed and expects true with two tries. The escape-then-quit test expects false with two tries. The window tests check that two closes ask only once, that the window stays visible until the answer, and that it then hides.